When the program cannot find a folder of the user's own for its state or configuration, launching still assumes those places exist. The log and settings then go nowhere useful, and nobody is told. Subcommands such as the tone writer print library warnings straight to the terminal instead of the log. A fast run can wait on its input forever. A console run whose delegate shows no screen keeps going anyway. The launcher's own error messages are always English. Wanted: a run that degrades visibly and ends in bounded time, with messages in the user's language.

Today UIApplicationMain points SystemLog at SystemLog::defaultFile(), echoing to stderr only under --verbose. It points the standard UserDefaults at UserDefaults::defaultFileFor(identifier). Neither call can say that there is no suitable folder. If the state or config location is missing or unusable, the log probably vanishes and settings saves fail quietly. The RunCommand branch hands off to request.command before any redirect, so whatever a library logs during a subcommand lands on stderr. The two launcher errors, the missing delegate and --fast without --seconds, are hard-coded English in fprintf.

I want the folder lookup to report both outcomes, so I'll use stateFolder() and configFolder(). Each gives a UserFolder with an optional path and a problem text. From the state folder I derive the log file: a small logFile helper returns the folder joined with SystemLog::kFileName, or nothing. The log's echo target becomes stderr when verbose or when there is no state folder, so the log always goes somewhere. Settings use UserDefaults::atFile under the config folder, or UserDefaults::inMemory when there is none. I'll gather this into keepLogAndSettings rather than keep inline calls, because the telling-the-user logic needs both folders together. When both are missing for the same reason, one message covers both. Otherwise each missing folder gets its own message through NSLogAndTellUser. I considered letting the file-based paths fail and report on their own, but then the user would see unrelated errors later instead of one clear statement at launch.

For subcommands, the same logFile feeds a redirect with no terminal echo, but only when a state folder exists. Without one I leave the log on stderr rather than drop it. The launcher's messages go through terminalText so they are translated. The program name stays outside the translated string, as the "%s: %s" form keeps it.

A fast run drives a virtual clock, so a recording that stalls would spin without end in real time. I'll give the RunLoop a wall-clock limit of now plus the run's seconds, converted to RunLoop::WallClockTime's duration. It sits after the --fast/--seconds check, so *seconds is known to be set there. The bound is exactly how long the run would take at real speed, which is generous yet finite.

After applicationDidFinishLaunchingWithOptions, if the frontend is a ConsoleFrontend and no key window exists, I return 1 before showKeyWindow. The delegate is expected to have logged why. A graphical frontend keeps its current path, because only the console has nothing to show. The dynamic_cast ties this to the frontend type chooseFrontend picked. I need to check that every delegate that fails to make a window does report the reason.

Tests should pin down a few cases. With no state folder, the log is echoed to stderr and the user hears once why. With no config folder, settings live in memory and the user is told. When both folders fail with the same problem, exactly one combined message appears. A subcommand with a state folder writes warnings to the file and not to stderr. A fast run whose input never finishes stops around its seconds of wall time. A console run whose delegate sets no key window exits with status 1.